When a design is moved to another folder or another computer together with its pictures, opening it fails to find them. This happens when the design stored absolute paths, or paths written with the other system's separators. A moved design should still find pictures that sit beside it. Paths that still resolve should behave exactly as they do today.

Today resolvePicturePath returns an absolute stored path untouched. It resolves a relative one against the design folder and cleans it. It never checks that the result exists. So a design saved with absolute paths, or carried to a different machine, points at files that are no longer there, and the pictures fail to load even though they sit right next to the .vmg file. I want to keep the current result whenever that file exists. Only when it is missing should I fall back to the bare file name inside the design folder, and return that path if it exists. If neither exists, I return the originally resolved path, so the error message still names what was stored.

To get the bare name I cannot rely on QFileInfo::fileName. A path written on Windows uses backslashes, which Linux Qt does not treat as separators. So I take whatever follows the later of the last '/' and the last '\\' in the stored path. When neither separator appears, the whole string is the name. Empty inputs still come back unchanged. Tests should cover three cases: an absolute stored path to a missing folder, a backslash-separated relative path, and a file that genuinely exists nowhere, which should return the stored resolution.